Rules can be saved, reordered and deleted one at a time, but a whole set of filing rules cannot be brought in at once. Users want to import rule lists, either appending them to existing lists or replacing those lists. A list left out of the import must stay untouched, and a failed import must leave the database as it was.

Today the rule database writes rows one by one. saveRule builds its INSERT inline and always stores FilingRuleActive as 1, so an imported rule whose active state is unset or false could not go through it. I want one shared helper that writes a row of a kind with a given sequence number and an optional active state, where an empty optional binds SQL Null. saveRule keeps its behaviour by passing true. Then the import method can reuse that helper rather than duplicate the column-building code.

The import runs in one transaction over all given lists. With replace, it first deletes every row of each list. Otherwise it renumbers the rows the list holds to 0, 1, 2 … in their current order, with ID breaking ties, and appends the new rules after them. Lists not given are never touched. Tests should pin down the append numbering, replace clearing only the named lists, Null active staying Null, and the content fields round-tripping for each kind.